Today SIGHUP does nothing useful for us: when a log rotation tool moves the log file, or the terminal closes, the desktop program keeps writing to the old file. SIGHUP should make the program open its log file again, so that rotated logs keep working.

The desktop program now only watches SIGINT and SIGTERM through its StopSignalWatcher member. The header comment says the program ends on those or when the main window closes, and says nothing about SIGHUP. After rotation, the program probably goes on writing into the renamed file. The fix is to give DesktopProgram a second watcher, HangUpSignalWatcher. It holds a callback that calls m_runtime.LogOutput().ReopenLogFile(). HeadlessServer gets the same member, and main installs the handler early with CatchHangUp next to CatchStopSignals. I keep this apart from the stop watcher and do not bolt a SIGHUP case onto it. Hang-up means "reopen", not "quit", and a separate class keeps the stop path easy to follow.

Declaration order matters. m_hangUp comes after m_runtime, so the lambda's target already exists when the watcher is built. I also want the header comment to say what SIGHUP does. A test should drive the program through ServerProcess::Signal(SIGHUP) and check two things: the process keeps running, and after a rename the log file is created again and receives new lines.